The IniFile header does not follow the project's formatting rules. The trailing comment on save() is padded out with extra spaces, and the one-line setBool body runs past the column limit. This header, along with other sources, should come out exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean.

The IniFile class declaration has two spots that the formatter rewrites. First, the comment after save() is padded with many spaces, probably to line up with an older layout, while the constructor carries its comment one space after the code. Second, setBool is defined inline on one long line with its whole ternary setValue call. setInt fits on one line, but setBool overflows the width, so its body has to move into a braced block on its own lines. Nothing about behaviour changes. setBool still writes "1" or "0" through setValue, and save() still writes to the loaded path.

I am treating this as a whitespace-only pass and not hand-tuning the alignment, because the other sources are being normalised the same way. That includes long calls and reordered include lists, so consistency with the formatter matters more than the old alignment. No test is needed beyond the project still building and the existing IniFile tests still passing unchanged.